Rename the column description struct in the demo data generator so its name no longer ends in "Spec". The same word is being dropped elsewhere in the project: an editor field description and a local shine factor in a ball fill. Consistent naming matters to readers. Behaviour and generated data must stay exactly the same.

The file describes each demo column with a small struct holding a name, a places count (255 meaning scientific), a base and a swing. The kColumns table holds the layout, and Measurement reads kColumns[col - 1] to produce a smooth wave. The struct is currently called TColumnSpec. Elsewhere in the project the "Spec" word is being replaced as well: TEditorSpec becomes TEditorField, and a local "spec" variable in the ball fill becomes "shine". I am renaming this one to TColumnSetup to match. I prefer a setup-style name over something like "Format", because column formats already mean something else in the list view code.

The rename is purely textual. It touches the struct declaration, the kColumns array type and the reference binding in Measurement. Since the struct sits in an anonymous namespace, no other translation unit should refer to it, though a quick project-wide search is cheap. No fields, values or formulas change. A test only needs to confirm the file still builds and that Measurement returns the same values as before for a few (col, row) pairs.